The program treats any "Qiv_DROPFILES" message as a real drop, including ones posted into the queue or sent from another thread or process. Their handle may be any block of our heap. It gets read as a drop, gets freed, and the program crashes later, for example at close. Only drops that this thread's own code sends should be accepted. Any other such message must be ignored, and its handle must be neither used nor freed.

Today the main message loop in RunProgram pulls every message with GetMessageW and hands it to form->PreTranslateMessage. If that does not consume it, the message goes through TranslateMessage and DispatchMessageW. So a posted registered drop message reaches TQivFormDropFiles::FormWndProc. That code trusts wParam as a drop handle it made, reads it, and releases it. A drop handle only makes sense inside the process and thread that built it. Any number that arrives from the queue or by a cross-thread send is foreign.

I am making two checks. In FormWndProc, a registered message that arrives while InSendMessage() is true answers 0 straight away. In the loop, a queued message of that kind is dropped before PreTranslateMessage and dispatch, through a small exported predicate named IsQueuedDropFilesMessage. I prefer this to filtering inside PreTranslateMessage because the rule belongs to the drop module and should be reusable and testable on its own.

The test should pin down four things. A send from another thread answers 0. A posted handle is caught by the predicate. Neither handle is freed and no drop fires. This thread's own send still lands.